Frame validity is decided in several places that can drift apart. The image conversion code keeps its own notion of a usable frame, and the converter keeps its own size limits. One shared definition of a valid frame should govern both, so they always agree on which frames to reject.

Today FrameImage has a private usable() helper that checks width and height are at least 1 and the Y, U and V planes are non-empty, and only then defers to VideoFrame::isValid(). FrameConverter separately checks sizes against MaxWidth and MaxHeight. So the two sides can disagree, for example on whether an oversized frame counts. I would rather have VideoFrame own the rule than keep parallel helpers. The size check moves onto VideoFrame as a static that the converter calls, and toRgb and toRgbScaled rely on isValid() alone.

This only holds if isValid() itself rejects zero or negative dimensions and empty planes. I still need to confirm that, or extend it, before dropping usable(). Tests should show that a default frame, a frame with an empty U plane, and a zero-sized frame all yield a null QImage from both functions. They should also check that toRgbScaled still rejects a target width or height below 1.